Screen readers misreport parts of the main window. The page tabs are announced as checked or unchecked buttons when they should be selected or unselected tabs. The box of grouped options has no group role. The window itself is announced as a client area, so its title is not read when it opens. All three should be announced the way they are in any ordinary tab list, group box or window.

The accessibility factory (`Announce`) wraps page tab buttons, which are checkable tool buttons, in `AnnouncedAs` with the PageTab role. Its `state()` copies `isCheckable`/`isChecked` onto the state for any `QAbstractButton`. A tab therefore reports as checked rather than selected, and a screen reader reads it as a toggle. Inside `state()` I'll branch on `role()`. For PageTab, set `selectable` and make `selected` follow `isChecked()`, leaving `checked` unset. Other buttons keep the checkable/checked mapping. `ControlGroup` widgets currently fall through to `nullptr`, so Qt's default interface is used. I'll give them `AnnouncedAs` with the Grouping role.

For `MainWindow`, Qt treats a plain QWidget as a Client even when it is top-level. `AnnouncedAs` only adjusts button state, so a bare `QAccessibleWidget` with the Window role is enough there. That needs the main-window header. The tests should check that the window's role is Window and that a group's role is Grouping. They should also check that after Ctrl+Tab the new tab is focused, selected and not checked, and that the old tab is no longer selected.